The byte-order helpers and the keyed scramble routine are shared by several components. Yet they are reached through bare include paths and scattered namespaces: `qvcommon` for the scramble, and the helpers called as `v7::`. They should live under one shared base library with a consistent namespace, so every caller names them the same way.

Right now this file includes "KeyedScramble.h" and "LittleEndian.h" by bare name and calls `qvcommon::KeyedScramble` when building a keyed section area. The little-endian helpers (`ReadU32`, `PutU32`, `AppendU32`) are used here unqualified, and other code calls them as `v7::PutU32` and `v7::ReadU32`, so the engine namespace is acting as their home. That ties generic byte utilities to one component. Meanwhile the scramble sits in an unrelated `qvcommon` namespace that the wa dictionary code also pulls in. I'm moving both into a `hwrbase` library, with `hwrbase/` include prefixes and namespace `hwrbase`.

In this file I add using-declarations for the three helpers rather than qualifying every call. That keeps the body unchanged apart from the scramble call. Other callers must switch to `hwrbase::` too: the engine init and record descrambling, the resource builders, the v7 tests, the dictionary assembler, the format comment and the KeyedScramble tests. The scramble's bytes must stay identical, so keyed resources built before and after still match. The existing known-output test, which scrambles "Hello" and then descrambles it back, pins that down.